When the catalog is loaded in bulk, the progress stalls while the tables are being built and cannot be cancelled until building ends. Building should report progress and stop promptly when cancelled, and the LoadTables documentation should say exactly what a caller keeps after a failure or cancel.

Today the bulk branch of LoadTables builds every found table and only then asks `step(total, total)`, so a cancel during building is heard only once building ends. The header comment matches that: the bulk read "keeps none." I want the read to count its rows as the first two thirds of the load and building as the last third, with a step after each table that may return kCancelled. When nothing was found, a final `step(total, total)` still runs. A cancel mid-build then leaves the tables built so far appended to `tables`.

That makes the old comment wrong, so I am rewriting it. What was built before a failure or a cancel stays in `tables`: the tables read so far by the per-table read, and none only when the bulk read itself fails. A test should cancel partway through building and check that the built tables remain. Bulk loads are now quick, so the tests lower the dialog's delay to see the progress at all.